The unit tests for the simulated BF Runtime tables check things that end-to-end tests already cover, such as faults by operation name, the call log and the ids bound under each schema, and they depend on a shared fixture. Meanwhile, how the PD library object binds to those tables has no tests at all. Nothing checks a library with only PD functions, a device that has no program, rebinding after a new library handle, or an ingress table that lacks a required field. I want the binding behaviour covered here, and I want this test file to stand on its own.

Right now `BfRtTableTest` derives from the shared `BfRtTest` fixture and takes most of what it uses from `SimTesting`: `keyFieldIds`, `distinctEntry`, `keyOf`/`dataOf`, `tableOf(device, name)`, `chip()` and `mustSucceed`. On top of the refusal checks for keys, data, targets and sessions, it tests three more things. Action profile and selector tables refuse every entry call as notSupported. A fault fails the nth call, or every call, of the operation it names. The call log records each call with its arguments. Those last three are driver plumbing. The fault and call-log behaviour is exercised end to end elsewhere (the file comment can point at TableBfrtKeyTest), and the fault test in the agent suite is being widened to fail every kind of BF Runtime call. So here they are duplicates that tie this file to the shared fixture.

What is missing is the binding step. `BfPdIngressTrafficClassIntf` takes a device, a name, a library handle and a flag, and exposes `bfRtBinding()`, which holds `tables` and `tableIntf`. I want tests that show it binds nothing for a library built without BF Runtime tables (`SIM_PD_DRIVER`) and nothing for a device with no program. In the second case the BF Runtime driver is used on `device + 1`, which this fixture never attaches. I also want to show that `dlHandleIs` with another handle binds anew. Last, an ingress table missing a required field should raise `Kiv::InternalException` naming that field.

I'll make the fixture self-contained. A small RAII holder attaches the chip from a fresh `StateDirectory` and detaches it afterwards. There will be a local `mustSucceed` that throws, a `tableOf` that looks up `Program::ingressTrafficClassTable` and casts to the mutable `ZorvikBfRtTable` (only because `targetSet` is not const), and a helper that builds the key and data of one entry with tc 0x15 and qid 0x2A. I could keep using `BfRtTest`, but its ids depend on the schema machinery I'm no longer testing here. Pinning the default schema's ids directly (dscp 4, priority 9, action 10, tc 11, qid 12) makes it clear what the file assumes. The old call log strings show field 4 for dscp, field 9 for priority and action 10, so these values fit. `expectChipUnchanged` can then compare against the literal 0x15/0x2A rather than a stored entry.

For the missing-field test I'll use the `SIM_MISSING_FIELD_DRIVER` library and its `missing_field_driver_omit` hook. Calling `omit("")` first, and checking that the binding then succeeds, proves the library is usable before anything is taken away. The loop then omits each of `Program::keyFields`, the action, `trafficClassField` and `queueField` in turn. It never resets in between, so the expectation that the message names the current field only holds if omit replaces the omitted field rather than adding to a set. I need to confirm that in the driver. I'll match with `EndsWith(" " + name)` so that one field name being a suffix of another can't pass by accident.

The construction order in the fixture matters. The device must be attached before `tableOf(device)` runs, and the session and target must exist before the entry is added. Member initialisers run in declaration order, so the attached device goes first and the table follows the session and target. The key and data get filled in the constructor body through `entryOf`. The refusal test that needs another device can reuse that same helper on `tableOf(device + 1)`.

The other suites change in step. The ternary table test drops its default-entry and full-row reattach checks, because the end-to-end restart tests check that entries and the default entry survive. The agent fault test takes over the per-call fault coverage. Before relying on those, I should check that every behaviour I'm removing here is really covered there, in particular the notSupported answers from action profile and selector tables, which nothing else may test yet.